Several source files each keep their own private copy of a helper that looks up the module handle from the address of the helper itself. In this file it is used to find the module's own manifest for the common-controls activation context. The duplicated copies should go, so that every place asks for the module instance through one shared, consistent call.

Today `this_module()` calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, to get the handle of the module that holds this code. `create()` uses that handle to look up the manifest resource (type 24, id 2). If there is none, it leaves the process's context alone. The same function, under other names (`module_instance`, `timer_module`), also lives in the dialog, menu and timer sources and in the progress-thread code. I want one accessor, `HInstance()` from vcl/SysInit.h, to replace all of them.

It still needs a look whether `HInstance()` returns this module's handle and not the host's. The manifest lookup, the window-class registration and FreeLibraryAndExitThread all rely on that. So this file includes the header, drops its private helper, and reads `HInstance()` in `create()`. A test should load the code as a DLL in a host with a different manifest. It should then check that the activation context is built from the DLL's resource and that the lookup is skipped when the DLL has no manifest.